The facade tests repeat the full refusal prefix "FfMpegFacadeException: FfMpegFacade: " in every expected message, and some files define their own helpers to build it. The prefix should be written in one place that all test files share, so that a change to it does not mean editing every expectation.

In the BadRecordsAreRefused test, the two expected messages `positive` and `rate` spell out the complete exception text, prefix included. Other test files copy the same prefix by hand, either inline or through a local `Facade(location, problem)` helper. Each copy can drift from the others, and the long literals get split awkwardly across lines. Since the prefix is defined by the facade's exception type and not by any one test, the helper that builds it belongs in the shared TestMedia support as `TestMedia::Refusal(where)`, so every file calls the same thing.

In this test I only have to pass the location and problem, such as "Stream::Stream: timeScale must be positive" and the StreamAudio sample-rate message. The expected strings must come out byte-for-byte identical to the current ones, including the colon and space between the prefix and the location, because the comparisons are exact. AvException messages have a different format and need their own helper, so they stay out of this one.